The model layer reads user preferences straight from the application's preference object, so model code and its tests depend on the app layer. The model should get its display and indexing options from a settings source of its own. Then it can be built and tested without app code, and tests stop leaking global preference changes into each other.

Today TLookupItem::GetDisplayText checks Prefs().ShowLookupSortNames to choose between the sort text and DisplayName. Other model files reach into Prefs() the same way for AutoIncrementIndex, ImageBaseFolder and ShowInCollectionIndicator. Each of them includes "app/cGatherixPrefs.h", so the model points upward into the app. My plan is to put the model-relevant options into a model-owned options struct reached through ModelOptions(). This file then swaps its include and reads ShowLookupSortNames from there. The behaviour stays the same: sort text when the flag is on, DisplayName otherwise. The app will probably need to copy its preferences into the model options whenever they change, and I still need to check where that happens.

For tests I want a scoped override. Then a test that turns on sort names can't leave the flag set for later tests, which the old manual true/false toggling risked if an assertion bailed out early. The lookup test should pin down both cases: "Smith, John" while the override is active and "John Smith" after it ends.